Macros that an add-in queues with ProMacroLoad never do anything in the host. At the end of an entry they are only copied into a log, so a test cannot check what a macro actually did. Scripts also cannot run the queue on demand, read the log, or see what sits in the selection buffer. I want queued macros to have real effects when they run. I also want scripts to be able to run them (host.run_macros(), which returns how many ran), read what they did (host.macro_log()), and list the selection buffer (host.selbuffer()).

This file currently holds several unrelated things in one KeysAndMacros state. It keeps the main window handle for key presses, a deque of wide macro strings, a GBK log, and the selection buffer. It also defines the C entry points ProMacroLoad, ProSelbufferSelectionsGet and ProSelectionarrayFree. RunMacros pops each queued macro, converts it with WideToGbk, appends it to the log and counts it. Its own comment says the macros are logged only. Nothing interprets them, so a macro an add-in relies on has no effect.

Giving macros real effects will take a fair amount of code. It needs parsing, a mapping to host actions, and a record of effects, probably read through something like MacroEffects. The selection buffer will also need to report type, id and owner for scripts. Growing all of that inside the key file would bury the small part about keys. I would rather move the queue, the log, the buffer and the three C functions into their own module. This file then keeps only the main window, PressKey and EntryEnded. State becomes a plain Keys struct, the reset becomes ResetKeys, and EntryEnded calls RunMacroQueue before Repaint. The includes for algorithm, deque and codepage are only used by the parts that leave, so they go too. The header this file includes still declares RunMacros and ResetKeysAndMacros. It needs a look, as does every caller of the old reset, probably the session reset. That caller must now reset both the keys and the new macro state, or state will leak between sessions.

The behaviour worth carrying over exactly lives in the moved code. The run loop drains until the queue is empty, so a macro loaded while another runs is still taken in the same pass. ProMacroLoad with a null string returns KIT_E_BAD_INPUTS. SetSelectionBuffer drops duplicates while keeping first-seen order. ProSelbufferSelectionsGet returns KIT_E_BAD_INPUTS for a null pointer, otherwise nulls its output, returns KIT_E_NOT_FOUND for an empty buffer, and returns a ProArray that ProSelectionarrayFree releases. The ASCII shortcut added to the conversion code should make the GBK round trip of typical macro text cheap. However, non-ASCII text must still go through iconv unchanged.

On the script side, the new Lua bindings call RunMacros, MacroEffects and SelectionBuffer. Those need to exist with those names and be exported from wherever the queue now lives. The usage text lists them as host.run_macros, host.macro_log and host.selbuffer.

Tests should cover the following. The end of an entry runs the whole queue and then repaints. host.run_macros() returns the number run and empties the queue. Macros loaded during a run are included. host.macro_log() reflects effects in order. A null macro is rejected. The selection buffer deduplicates and reports each entry's type, id and owner. An empty buffer gives not-found with a null array. After a session reset, neither the keys' main window nor any queued macro survives.